The settings-reading test keeps its cases as a hard-coded C++ array. That array holds file contents with embedded newlines and padded columns, wrapped in clang-format guards, and next to it sits a long comment explaining the parsing rules. Adding or reviewing a case means editing C++ and reading brace initialisers. The cases should live as rows of a data table in the project's test data, the same way other table-driven tests do. The file contents and the expected outcomes (read or not, overlay, copies, orientation, dialect) should be readable and editable without touching code.

RecordsAsRead currently defines a local Case struct holding the raw file content, whether reading succeeds, and the expected PsSettings. It lists ten cases inline. For each one it writes pslib7_ini.txt in a temporary folder, starts from {true, 5, "LUS", 3}, calls readPsSettings, and compares the four fields. The array needs clang-format off and a paragraph of prose to stay legible, and the expectations are buried in initialiser syntax. I want the cases as rows in a data file, ps_settings_records.txt, split by tableRows with ';' as separator. A semicolon probably appears in none of the contents.

Each row needs the content, then two numeric columns, then the orientation string. I join columns 1 and 2 and pass them through numbers. That yields four values: read flag, overlay, copies, dialect. I assert there are exactly four before indexing. I also assert the row count is 10 so that a truncated or mis-split file cannot silently shrink coverage. Orientation is compared as a string because values like "P  " carry trailing blanks that matter. The data file must keep those blanks exactly, and the table reader must not trim them.

Some contents are awkward in a text table: the empty string, a record with a trailing newline, one with a leading newline, and "  T" with nothing after it. I need to check that tableRows can express embedded newlines and empty fields, probably through some escape. Otherwise those cases get lost. For rows where reading fails, the expected values must be the zero defaults the old code used: overlay false, copies 0, dialect 0, orientation empty. The test still pins down that readPsSettings leaves s in that state when it does not read.